The container file exposes one index object, and it serves for both reading and writing. Tests and tools can call writer calls on a file opened for reading, and the reverse. Per-block load state is also mixed into the shared block metadata. I want reading and writing access kept apart, with a plain read-only view of the block table, so each caller states which role it is using.

Right now everything goes through `RkFile::GetIndex()`, which returns a mutable `KivRkf::Index&`. The mox test helper `RawMox::Ix()` uses it to `Put` values and flush buffers. `SaveLargeTree` uses the reader's `Index()` to look up `Names()` and `Blocks()` for the heavy-data section. `MergeTwo` holds a `KivRkf::Index&` taken from `data.loader->source` and checks that no heavy block still has a buffer. The file now offers `Writer()` and `Reader()` instead. Block metadata moves to a `BlockTable` that is reached through `Table()`, and the loaded flag now comes from `ReadState(b)` instead of `BlockInfo`. So this test file has to follow. `Ix()` returns `IndexWriter&` from `file.Writer()`, and the lookups in `SaveLargeTree` go through `Table()`.

In `MergeTwo` the loader no longer carries a raw index pointer. The save code now dedupes sources by `loader->file`, so I reach the table as `data.loader->file->Reader().Table()` and hold it as a const `BlockTable&`. I need to confirm that `Buffer(block).HasBuffer()` is still callable on the const table. The test should keep proving two things: once the first input is written, none of its heavy blocks holds a buffer, and heavy blocks can still be enumerated from a reopened file.